The offscreen benchmarks for the big schema (2,000 dimensions of 10 levels) cover a keystroke in the find field and the cost of taking an undo snapshot. Nothing measures the cost of actually undoing. Undo rebuilds the schema tree and its widget from a snapshot, and on a cube this size that may be slow. I'd like a benchmark for undoing a move, so regressions in it show up.

Right now the file has two benchmarks. One is a find-field keystroke. The other, undoSnapshot, times takeSnapshot over the schema, rows, columns and slicers trees plus the measures. Restoring a snapshot is the other half of undo, and it is probably the costlier half, because the whole schema tree and the QTreeWidget behind TreeView get rebuilt. I'll add undoMove. It builds the same setup: a shown widget, a TreeView over a schema filled by fillSchema, and a snapshot taken before any change. Each iteration then moves one dimension into rows and restores that snapshot.

The move itself must not count, so I wrap moveDimension in PauseTiming/ResumeTiming. I pick "[Dimension 1000]" so the node sits mid-schema. That only works if restoreSnapshot really puts it back in the schema. Otherwise schema.find returns null on the second pass and the dereference crashes, so this benchmark also checks restore behaviour. The moveDimension function lives in model/placement.h, so that header needs including. I also call processEvents after the restore so deferred widget updates land inside the timed region. The header comment should now mention the undo.